The ValueCell sequence lock spins forever. Readers spin while a store is in progress, and writers spin to claim the lock. A higher-priority reader on the same core can starve the writer it is waiting on. ThreadSanitizer also cannot follow the fence-based ordering and reports false races. Waits should stay bounded and TSan should stay quiet, with the same consistent whole-value reads.

Today load() and load_raw() each carry a copy of the same loop. Each loads sequence_ with acquire and retries at once on an odd value. It then does relaxed loads of the fields, an acquire fence, and a relaxed reload of the counter. store() busy-waits on writer_ and then bumps sequence_ with relaxed load and store. Nothing ever gives up the CPU, so a reader with a higher priority that waits on a preempted writer on the same core can spin indefinitely. TSan does not model standalone fences, so it sees the relaxed field accesses as races.

I'll factor the retry loop into one private read_consistent template that takes a lambda doing the relaxed loads. The ordering will come from atomic RMWs instead of fences. The reader's second check becomes fetch_add(0, release), which keeps the field loads above it and reads the newest counter. The writer's odd-making increment becomes an acquire RMW. All waits call a backoff that yields after 64 spins. I want a plain load instead of the RMW, but then TSan is blind again. The writer path in store() needs the same backoff. Tests should run concurrent writers and readers under TSan and assert that every loaded kind/bits pair, and every raw_valid/raw pair, comes from a single store.